The log view runs entries together: text passed to the log frame is appended without a line end after it, so the next entry can carry on from the last line. Each appended entry should end on its own line, and an entry that already ends with a line break should be followed by a blank line that sets it apart.

Today `TFWLogViewFrame::AppendLog` hands `text` straight to `LogMemo->AppendLines`. Nothing is added after the text, so a block's last line is left open. I'll fix this at the frame level instead of changing `AppendLines` itself. That method probably has other callers that rely on how it behaves now, and that still needs a look. Here I build a `std::string` from the text, append "\r\n" and pass the result on. I'm not adding a line end only when one is missing. The goal is that a block ending in its own line break gets an empty line after it, which keeps multi-line blocks visually separate. I should still check that "\r\n" is the line end the memo expects.

For edge cases, a null `text` now becomes an empty string, so appending null produces a single empty line. An empty string does the same. This needs `<string>` included. A test should pin down three things: two consecutive plain appends land on separate lines, a block ending in "\r\n" is followed by one blank line, and passing nullptr does not fault.